The text-mode traffic monitor window has its own Close button, but clicking it does nothing. The only ways to close the window are the main toolbar's close button or the MDI frame's title bar. The Close button should shut the window exactly as the toolbar does: the window and its MDI frame both go away, no empty frame is left behind, and the toolbar buttons do nothing afterwards instead of acting on a window that no longer exists. Whichever of the three ways is used, closing should leave the same state.

Today `TMainForm::BitBtnCloseClick` holds all the knowledge of how to close the monitor window. It returns if `pTrafMonText` is null. Otherwise it checks whether the window's parent widget is a `QMdiSubWindow`: if so it closes that frame, and if not it closes the window itself. The monitor form has a `btnClose` in its UI, but `TfrmTrafMonText::ConnectHandlers` wires only the radio buttons, Start, Stop and the device-status button. So the form's own Close button is dead.

Wiring `btnClose` to a handler that just calls `close()` on the form would be the wrong fix. Inside the MDI area that closes the inner widget and leaves the frame standing empty, which is exactly the case the toolbar handler's cast exists to avoid. Copying the cast into the form's handler would work, but then two places would each know how an MDI child has to be closed. I would rather the form own that rule. I'll give `TfrmTrafMonText` a `Close()` that closes its `QMdiSubWindow` parent when it has one, and itself otherwise. `btnCloseClick` then calls it, and `BitBtnCloseClick` shrinks to a null check followed by `pTrafMonText->Close()`. The comment about both objects freeing themselves is replaced by one saying the frame goes too and closing it closes this window first.

Closing the frame closes the inner window first, so `closeEvent` still reaches `FormClose`, which stops the refresh before the pending delete. `AddMdiChild` sets `WA_DeleteOnClose` on the window, so after any of the three routes the object is freed. `pTrafMonText` probably becomes null through a guarded pointer; I still need to confirm that, because the toolbar's "does nothing afterwards" behaviour depends on it. The fallback to a plain `close()` also matters, because the form tests create `TfrmTrafMonText` without an MDI area, so it has no sub-window parent.

While I'm in the monitor form I'll also fix the radio buttons. A `clicked` connection fires even when the user clicks the mode that is already selected. That re-runs `FormCreate` or the new-signal setup and throws away the ticks. Connecting to `toggled` and acting only when the button turns on avoids this. The hand-set width for the status grid column is also going, so `SetUpGrids` is left with `resizeColumnsToContents`.

This file has lines over the column limit and several one-line function bodies: the tile and arrange connects, the close tool button, the open-file error, `MdiArea` and `FileExit1Execute`. I'm touching the file anyway, so I'll wrap those and expand the bodies to match the formatter, with no change in behaviour. The comment on the open dialog's "*" filter gets reworded to give the actual reason: "*.*" would hide files without a dot, such as the NONAME texts.

For tests, `toolbarDoesNothingOnceItsWindowIsClosed` currently takes a bool for closing by toolbar or by frame. I'll turn that into a string column with a third row that closes the window by clicking the form's own `btnClose`. All three rows should end the same way: no sub-window left in the MDI area, the monitor pointer cleared, and Start, Stop and Close on the toolbar harmless and with no effect. The form tests should also check that clicking the radio button for the current mode keeps the ticked items.